Sockets can go silent or misbehave in several ways. A socket that the event loop fails to watch, for example when the loop's descriptor table is full, is still handed back to the script but never reports anything. A connection reset by the peer is not treated as an end: it can stay watched for reading and keep firing. Reaching the end of a stream also stops the wait for room to write, so a pending write callback never comes. What is wanted: every socket returned is watched, or nil is returned instead. Each connection reports its end exactly once, as nil for a failure or reset and "" for an orderly close. Writes keep working after the peer half-closes.

Today `_ysocketCreate` only registers the record, and each caller (`tcpserverCreate`, `tcpOpen`, `udpCreate`, the accept path in `tcpserverEvent`) then calls `unixhookFd_create` itself and ignores its result. When the loop cannot take the descriptor, the script still gets a live socket value that will never see an event. The loop's table has been fixed at `HOST_FD_CAPACITY`. Alongside this work it is becoming growable, but growth can still fail, so the socket layer has to handle refusal either way.

I want creation and watching to be a single step. `_ysocketCreate` will look up the handler and the initial watch mask for the kind in a small table: read for servers and UDP, read and write for TCP, because a new connection waits for its first writability. If `unixhookFd_create` fails, it logs, removes the extroot, releases the external block (that path probably closes the descriptor through `_ysocketKill`, which I should confirm), sets the stack slot to nil and returns nil. The callers then just return the top of the stack, and their forward declarations move above the table. When an accepted connection comes back nil, the server is paused with `sockPause`, the same way as when descriptors run out, so it does not spin on its listening socket.

The second problem is in `tcpEvent`. The watch mask is rebuilt by hand in three places, and the end-of-stream branch sets it to 0, which drops a pending write wait. The state that matters has two parts: whether the end has been reported, and whether bytes are waiting for room. I will add a `writing` field, set to 1 for new TCP sockets because of the connect wait, and derive the mask in one helper, `tcpWatch`: read unless `eof`, write if `writing`. The write event clears `writing`. A partial send in `tcpSend` sets it. The end of the stream sets `eof`. Both sides then end independently, which is what a half-close needs.

On the read side, the current code only recognises `n == 0` as an end. A recv error such as a reset is passed on, but the socket stays watched, and a spurious wakeup with EAGAIN would be reported as an error. The new path always calls recv. EAGAIN, EWOULDBLOCK and EINTR return quietly when no failure is already recorded. Any other error is stored in `failed`. Any `n <= 0` becomes the single end report: nil (n = -1) if `failed` is set, no matter which call met the error, otherwise "". `tcpSend` currently records an error only when `!checked`, so an error from a reset met by send after the first event is lost and the read side would later claim an orderly close. It will now always record `failed` and set `checked`. EWOULDBLOCK and EINTR will count as "nothing sent yet", like EAGAIN.

Edge cases to keep in mind. The read event runs `tcpCheckFailure` first, so a failed connect still lands in `failed`. If recv returns 0 after a recorded failure, it must still report nil. After `eof`, a write event must still arrive when `writing` is set. The nil-creation path must leave no extroot behind and no hook registered.

For tests, the host side already covers a table that grows during a turn. On the socket side I would check several things: a reset connection calls the read callback once with nil and then goes quiet; an orderly close gives "" once; a partial send issued after the peer's half-close still gets its write callback; an error met by send is later reported as nil by the read callback; and a refused watch returns nil without leaking the descriptor.